When account records are listed for an account index outside the valid range, the error currently travels as a thrown exception inside the listing code. An out-of-range index should instead be rejected up front: warn the user once, leave the list alone, and never use an exception for an ordinary, expected input check.

Today `MainForm::ListAccountRecords` checks `accountIndex < 1 || accountIndex >= ledger.AccountCount` inside its try block and throws `std::out_of_range`. The error is then handled by whatever catch follows, which I still need to look at. I suspect it shows the generic "列表發生錯誤!" warning. An invalid index is a plain precondition failure, not an unexpected fault, so throwing only to catch it a few lines later is indirect. It also ties this path to the catch handler's behaviour. The start sequence is dropping its blanket exception swallowing around the same time, which makes that reliance worse.

I'll do the bounds test before the try block. It will call `m_ctx.services.prompts->warning` with the same text and return before `built` or the item list is touched. Index 0, negative values and exactly `AccountCount` must all be rejected, and `AccountCount - 1` accepted. A test should pin these down: one warning, no list changes and no exception for each bad index, and normal listing for a valid one. While here, I'll move the `store/periods.h` include into the sorted run of store headers.